Evaluating a mask by its text looks the text up on every call, so code that evaluates the same mask many times pays that cost each time. This also makes comparisons with engines that compile once unfair. Callers need a way to look a text up once and then evaluate it repeatedly. The results must match evaluation by text exactly, including failures.

Today `ExpressionStore::evaluate(text)` hashes the text and finds its entry in `map_` on every call, compiling the first time, before dispatching on the binding. I'll split that dispatch into `evaluateBinding` and add a store-level `prepare` that finds or compiles an entry once. The handle keeps the entry, not the binding, because a variable can take over a text's entry later. So the binding must be loaded at each evaluation. The handle stores the entry as an opaque pointer, which keeps `mask::TextMap` out of the public header.

When parsing fails, or the text is null, the handle has no entry. In that case I keep a copy of the text and fall back to `evaluate(text)`, so failures and their explanations match. The prepared path also clears `failure()` first. Tests should check that the random digest is unchanged when evaluating through handles, that a null handle behaves like null text, and that a prepared text renamed as a variable reads the variable. The muparser benchmark should then measure the prepared path.